Some source files no longer match the project's formatter settings. Short function bodies are spread over several lines where they would fit on one. Long calls run past the column limit. Stray blank lines sit in class bodies. In this test file, two statements in the GuideExamples gold-on-silicon test are too long. The goal is for the whole tree to pass a formatting check with no change in behaviour, so real edits stay easy to read in review.

In the FirstSimulationGoldOnSilicon test, two statements run over the column limit. One is the assignment of lower, which calls ::Setup->Energy with an interpolated channel expression. The other is the snprintf that builds the "K = %.4f and the edge lies at %s" quote from siSurface. Both compute exactly what they should. The only problem is that the formatter would rewrap them. I'll break the Energy call after its opening parenthesis and move the KeV argument to a continuation line aligned with the first argument. Every expression, format string and argument order stays as it is, so the quoted text the test searches for in the guide and physics documents is unchanged.

I prefer running the formatter over the whole tree to hand-editing single lines. The same configuration also folds short bodies onto one line elsewhere, for example SetupPileupSettings, Count, Weight, the operator delete overloads and LLVMFuzzerTestOneInput. It also collapses short case labels and empty constructor bodies and removes stray blank lines in TModelFit. None of this should change what the code means. The existing tests passing unchanged is the check that nothing moved. The formatting check passing in CI pins the new layout down.